When the session key request to the lab fails, the reason is lost. The HTTP text read gives back an empty string, which can't be told apart from an empty reply. A failed fetch should say why it failed, in the log, so the problem can be diagnosed.

Today GetNewSession takes a QString from s.httpGet and strips "\r\n" from it. If the key length is not kKeyLength, it warns only about the size. A transport failure comes back as an empty string and ends up on that same size warning, so the cause never reaches the log. The fetcher in SessionServices is changing to return platform::Result<QString>, and DownloadFormats, Program's lambdas and fetchFormats change with it. Here I need to unwrap that result. I keep the check on the stopped flag first, so a cancelled request still returns quietly. After that, a failed Result logs its error(). Then I let the key fall back to an empty QString, so the existing length check still rejects it and whatever follows the failed length check still happens.

I could return early on failure, but that would skip what the failed size check currently does after its warning, and I want that behaviour unchanged. Tests and benchmarks that build SessionServices need their lambdas to return a Result. A test should pin down that a Failure logs its error and yields no key, and that a stopped request logs no failure.